The load_display_image unit tests include one case, RealFilesOfEveryKind, that reads real sample files (an RGB secondary capture, a single-frame liver image, a multi-frame RT dose grid and a small CT) from samples_dir. That ties this otherwise self-contained suite to sample data on disk. These tests should run and pass on their own, without the sample files. Real-file coverage, if kept, belongs with the tests that already expect sample data.

The rest of this suite, such as NamesEachFailure, checks load_display_image against the ImageStepResult values and the FrameInfo it fills in. RealFilesOfEveryKind is different. It builds paths from samples_dir and asserts details of specific files. The RGB sample must come out as PictureKind::colour. The liver frame must come out as PictureKind::fixed, with every sample between 0 and 255 and more than 1000 at 255. Frames 14 and 0 of the 32-bit rtdose file must have different highest values. The CT must carry an intercept of -1024 and a slope of 1. If the samples are missing, or one of them changes, this suite fails even though the loader logic is fine, so the suite's result depends on outside data.

I will delete the whole case from this file rather than guard it with a skip when samples_dir is absent. A guard would keep the dependency and could quietly hide lost coverage. What the case pinned down is still worth keeping: colour versus fixed classification, a range computed per frame for the dose grid, and rescale read from the record. I still need to check whether a separate sample-backed test covers these behaviours, and add one there if not. The remaining tests stay as they are. After the deletion, samples_dir may have no other users in this file; that needs a look so the file does not keep a leftover declaration.